The PSK form works out its waterfall span and FFT bin range with its own inline arithmetic from the stored band limits. The displays need the same values, and they may not agree with the form. Odd stored bands may also give bad values. All of these places should use one consistent rule for the band-derived values, and any stored band setting should be handled sensibly.

Today ComputeBandValues in TPSKForm sets WFSpan to WFMax minus WFMin. It sets FFTLowBin and FFTHighBin by scaling each edge by 2048/8000 with integer arithmetic, and FFTBinSpan is their difference. Nothing checks the stored band. A reversed, negative or out-of-range WFMin/WFMax passes straight through. That can give a negative span or bins outside the FFT. The displays probably do their own copy of this mapping, so the two can drift apart.

I'd rather not just add clamping here, because that leaves the duplication in place. Instead I'll put the mapping in a FrequencyMap type under displays. Its forBand(min, max) factory holds the validation, and the form reads wfSpan, lowBin, highBin and binSpan() from it. The display code then needs to be moved onto the same helper; I still need to check where it computes this today. Tests should confirm that an ordinary band gives the same values as the old formula. They should also cover reversed, zero-width and out-of-range bands, and check that the bins stay ordered and inside the FFT range.